Two test suites each carry their own copy of the steps to edit a cell in a combo list control. The steps are: find the cell rectangle, click inside it, take the current in-place edit box, set its text, and send Enter. The copies can drift apart, and every new test that edits a cell would add another one. Tests need one shared way to type into a list cell.

Today the nesting-words test builds an `edit` lambda that calls `ItemAreaRect` for the row and column and asserts it succeeds. It then clicks five pixels in from the cell's left edge at half its height, fetches `CInPlaceEdit::Current()` and asserts one exists. It calls `ChangeValue` with the UTF-8 text and hand-builds a `wxEVT_CHAR_HOOK` key event with `WXK_RETURN`, which it processes through the box's event handler. The layer-dialog helper `TypeValue` repeats the same steps for column 1. I'm moving that sequence into a shared test helper, `TypeIntoCell`, taking the list, row, column and text, in a header under the tests tree. Both call sites then shrink to one call, and neither file includes `inplaceedit.h` directly anymore.

The asserts need care. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That matches today's behaviour inside the lambda and `TypeValue`, so nothing changes there. `TypeValue` used to call `wxTheApp->ProcessPendingEvents()` after Enter, so I still need to check whether the shared helper does that. If it doesn't, the layer-dialog tests may observe state before the commit is processed. The nesting-words lambda keeps its own `LetEventsArrive()` afterwards. Both suites' existing cell-edit tests should pass unchanged, which checks that the helper works for what those tests cover.